While a scan runs, the window learns nothing about the archives as they are read. The list only fills once the whole scan has been filed in the catalogue. The window should get the records during the scan, a folder at a time, so it can prepare its rows early. Late reports from an earlier scan must not reach the new list.

Today ScanRun::Work collects every record in a local vector. It files the vector in the catalogue with AddAll only at the end, or before a pause. The observer only hears counts, status and folder names, so the window has nothing to work with until the end. I'll keep the records in the run. Each time the folder changes, and whenever at least 256 records are waiting, the run calls a new observer hook. The hook gets the whole vector and the index where the unsent records start. Filing hands over whatever is left first. A single sort on filing stays cheaper than inserting records one by one. The worker keeps its records, so WindowRunObserver copies the new slice into a shared batch and queues it to the UI thread.

Reports that arrive late from a cancelled or earlier scan would mix into the next list. So the observer carries a scan number, and BeginScan sets it each time. MainWindow::OnArchivesRead drops a batch unless the number matches and the scan is running, is not ending and the window is not closing. The prepared rows are forgotten on a new scan and on cancel. A test should check that every catalogued record is handed over exactly once and none after the end. Each call should hold one folder and at most 256 records.